On the legacy link, AbortProcedure does not return until the real-time stream shows the axes standing, and it rewrites a lost stop along the way. That can block the caller for several effect-wait periods. It also ties up whatever thread made the call, such as a task callback or an observer reacting to a TaskAborted result. The abort should instead return as soon as the stop is written. The stop should still be confirmed afterwards and written again if it was lost. No later write of it may override a command the host sends next.

Today AbortProcedure writes Position under legacy_stop_mutex_. ConfirmLegacyStop then subscribes to the data sampler and waits on real_time_condition_ in a loop. It takes the first sample newer than the stop as its reference and returns once the axes have stayed within kMoveProgress of it for kLegacyCommandEffectWait. Each time kLegacyCommandEffectWait passes since the last send, it writes Position again, up to kLegacyCommandTries sends. The caller can therefore wait about kLegacyCommandTries * kLegacyCommandEffectWait. That is too long for a stop, and it is a poor fit for a caller running inside a task callback or an observer's Update, where an abort is a natural reaction to a result.

The guard against rewriting at the wrong moment is narrow too. It compares legacy_task_modes_, which only WriteTaskMode increments, with the count taken at the abort. So it catches an aborted task's own follow-up mode, such as a failed search's Track. It does not catch a host's SwitchToIdle, a power command, a camera mode or search, a scan mode, or a new task's mode. After any of those, a late Position could undo what the host just asked for.

My plan is to make the abort return once the write is done, with Success or CommunicationFailed as before. Confirmation moves into Update on the sampler's publishing thread. ConfirmLegacyStop takes each sample and keeps its state in a small confirmation record under legacy_stop_mutex_; a write count of zero means it is idle. EndLegacyStopConfirmation clears that record, and every command that sets what the axes do calls it, whoever sends it, Disconnect included. That is sturdier than counting task modes, and it lets legacy_task_modes_ go away. I rejected a detached waiter thread because it would still need its own wake-ups and shutdown handling, while the stream already delivers each sample to Update. The confirmation should also end for a tracker judged lost whose stream is silent, so nothing lingers.

WriteLegacyStop should skip the write when the link already reports the stop held, through IsStopHeld in the communication layer; that part still needs a look. Both class comments, the device's and TaskManager's, need the new contract. Tests should check that the abort's call returns within kLegacyCommandEffectWait. They should also check that the stop is confirmed, and any rewrites end, within kLegacyCommandTries * kLegacyCommandEffectWait plus a margin. Another test should call the abort from inside a task callback and from inside an observer. A further test should show that no Position is written after a following mode or power command.